When two workstations open the same document list, one can lend out an item that the other has already lent, or take back an item that was already taken back. Today the second update silently overwrites the first, so the borrower's name and date from the other workstation are lost without anyone being told. Lending and taking back should only go through when the item is still in the state the user saw. If it is not, the caller should learn that the item was lent or returned meanwhile, so the user gets a clear message instead of lost data.

Right now lendStatement and takeBackStatement build a plain UPDATE keyed only on iktato. lend and takeBack run it through ExecSql and return nothing. Whatever the row holds, the write lands. A second lend replaces kolcsonadva_dat and kolcsonadva_kinek, and the caller cannot tell that it happened. I want each statement to carry its own precondition, so the database itself decides whether the change applies. I'd rather not read the flag first and then write, because another workstation could slip in between the read and the write. The affected-row count then tells me whether anything changed, so lend and takeBack return bool.

The condition needs care. The list treats the flag as meaning lent only when it is exactly 'I', and returned only when it is exactly 'N'. The column's case-blind collation would also match 'i' or 'n', and that would disagree with the list. So I compare with BINARY. I use NOT (... <=> 'I') rather than <> 'I', because a NULL flag must still be lendable, and a plain inequality with NULL would block it. Takeback gets the mirror condition with 'N'. I run the exec and read affectedRows inside RunUnit on the same connection, so the count belongs to this statement. I need to check that affectedRows counts matched-and-changed rows in the way I expect.

Callers have to change too. They should show the new "lent meanwhile" or "returned meanwhile" text when the call returns false. I still need to look at where lend and takeBack are called. In the tests, the expected SQL strings need the new suffix, and the round-trip test should check that both calls return true. A further case worth pinning down is that a second lend of the same document returns false and leaves the first borrower's name in place.